The loss tests for the plot window's shell check how quickly it reacts to a server kill, a stop signal, or input arriving, but they time everything from before the wait begins. That span includes the test's own helper-thread sleeps and the moments it takes that thread to start and run. On a loaded machine a late helper thread can push a correct run past the bound, so the tests fail for reasons unrelated to the shell. Each check should measure only how long the shell takes to respond after the triggering event, and a failure should say which promise was broken.

Each of these tests takes `t0` just before the call under test and compares `ms_since(t0)` with a fixed bound. In `LossMetWhileWaitingForInputEndsNoWait`, the feeder sleeps 200 ms, kills the server, sleeps 300 ms more and then writes, all inside the 3000 ms budget. In `StopGivesUpAServerThatStoppedAnswering`, the stopper sleeps 300 ms inside a 1500 ms budget, and the same `t0` is used again after `dispose()`. `StopSignalEndsTheWaitForInput` has a 200 ms sleep inside 1000 ms. The window-destroyed case adds a 500 ms feeder delay at the console. So every bound covers two things: the test's own scripted delay, however long the scheduler lets it run, and the shell's reaction. Only the reaction is what the test is meant to check.

The cause is where the clock starts, not the size of the bounds. Raising the limits would hide the slack and weaken the check. Instead, I'll have each helper thread note `Clock::now()` just before it acts: before the write, before setting `g_stop`, before `pthread_kill`. The main thread notes when the call returns. A small `ms_between(from, to)` next to `ms_since` keeps this readable. Because the bounds now exclude the sleeps, I can tighten them: 2500 ms from write to return, 1200 ms from stop to giving up and again to the end of disposal, 800 ms from signal to return, and 1500 ms at the console in the window test while the direct case stays at 2000 ms. I'll add messages such as "the stop was not taken at once" and "the disposal waited on the silent server" so a failure names the broken promise.

These time points are written on one thread and read on another, so every read must come after the `join()`. The first three tests already join before comparing, and the captured values pass through the join safely. In the window test, the feeder reassigns `t0` by reference. The console branch presumably joins before the later `ms_since(t0)`, but I want to confirm that before relying on it.

`ServerKilledWhileTheWindowIsMadeAgainAndAgain` is the subtle one. In the first round the killer does nothing, and `making_us` must still measure the whole `create`, so `t0` has to be taken before the thread starts rather than after. In later rounds the killer resets `t0` right before `kill_now()`, so any later timing in the round counts from the kill. That only works if `killer.join()` comes before anything reads `t0`, including the round-zero `making_us` computation. So the join moves up to directly after `create`, and the comment says what `t0` means in each case. The timing checks later in the round still need a look, to be sure their bounds fit a start at the kill.

There are some edge cases. If a reaction came before the event, the difference would be negative and pass. That is no looser than before, since none of these checks had a lower bound. The other assertions (`lost()`, the "given up" reason, `g_stop == SIGHUP`) still pin down that the right thing happened. The follow-up check in the signal test, that a second wait returns within 200 ms from `t1`, is already measured from its own start and stays as it is.

This also matches the other test files, which are moving toward timing from the moment a connection is made and waiting until the listener has caught up. The tests should pin down that each reaction's latency is bounded from its cause, independent of how late the helper thread ran.